The memory check after the large frame arrives expects mapped heap memory to be the baseline plus the whole frame. That fails if blocks counted in the baseline are freed in the meantime. The check should only confirm the large frame's buffer is live.

The test takes a baseline `before` from mallinfo2().hblkhd, then sends a frame of w by h at 4 bytes per pixel. It asserts that hblkhd is at least `before` plus that frame's size. Blocks this large are mmapped on their own and unmapped as soon as they are freed, so hblkhd only counts blocks that are live right now. Any mapped block included in `before`, probably an earlier frame buffer, may already be gone when the new frame replaces it. In that case the sum overstates what can be present, and the assertion can fail even though the code behaves correctly.

I'll make the check require only that hblkhd is at least w * h * 4, which proves the large buffer exists, and add a comment explaining why. The later check, after the 320 by 240 frame, still compares against `before` plus a quarter of the large frame's size. I'll leave it alone, because it is an upper bound that confirms the large block was given back.